When a measurement frame arrives for a different model than the one selected (for example КС16, КС17 or КС19), the level field shows the wrong text on that first frame: the level's auto marker is missing. It only appears from the second frame on. The first frame should already look exactly like the frames that follow it.

In DisplayView::DecodeMeasurementFrame, a frame for another model checks that model's radio button. If the button was not already checked, the code calls RefreshModelLists() and then SaveModel(). The frame's own processing has probably already rebuilt the model lists and run its screen before this point. So this second rebuild overwrites the level text that the screen just wrote, and the auto marker is lost on the first frame only. Removing the refresh outright would not work, because some frames probably carry no list data. My plan is to apply the frame's own lists through ApplyModelLists(*out.modelLists) when they are present, and to fall back to RefreshModelLists() otherwise.

The test is data-driven over models 1, 2 and 3. It feeds the same RlcdFrame twice and checks that L_Level_RLC shows the same text after both frames. It also checks that the screen model's "L_Level_RLC" text matches the label, so the widget and the stored screen state can't drift apart.